The comment on searchCatalogFile says a name index can answer a catalogue search "here", but it does not explain what such a shortcut must report through the hit writer. Without that, an index-based search could break progress, Stop, or row order. The contract should be written out.

Today the comment on searchCatalogFile says Stopped is reported when out.stopRequested(). It also says that anything answering a search without reading the records belongs here and "writes the same rows with the records that gave them". That is too vague for someone adding an index. It does not say which CatalogHitWriter calls to make or in what order. It also does not say what the calling thread still sees in the way of progress. And Stop is tied to stopRequested(), where the stop decision should come through beforeRecord.

I am rewriting the comment as a contract. An index path calls out.start(count), then out.beforeRecord(k) before each row's record k, then emits the rows exactly as the scan would, then out.finish(count, Done). Stopped is reported when beforeRecord() says so. The calling thread still gets progress before every tenth record. It carries no folder text unless folderMark() supplied one. Threads, order, Stop and problems stay unchanged.

The writer side, meaning beforeRecord, folderMark and the every-tenth progress behaviour, probably needs a look to make sure it does what this text promises. A test should drive a fake index through that sequence. It should check that its rows, progress and Stop match a plain scan of the same file.